The battle and the training screen each carry their own copy of the same round logic. That includes placing a down-facing mirror on a column, or losing the round when the column is full, and captioning a number on a label. Screen code that only has the view still has to go through a player to show its own numbers. The empty carried-item picture also has an unclear name. I want one shared behaviour for both screens, so a fix to mirror placement or captions lands in both at once.

Today `showNumber` is a member of `Player` that formats the value with `std::to_chars` and calls `setCaption` on its own `view_`. The training screen wants to caption its norm and mirror countdown. To do that it calls `player_.showNumber`, even though those labels belong to the screen and not to the player. I'll make it a free function taking a `ScreenView&`. `Player` keeps an inline wrapper of the same name, so `showWins` and other player callers don't change. I'm also renaming `Picture::toumei` to `Picture::Empty`, because the old name is unclear. Its declaration and any remaining uses elsewhere still need a look.

The mirror drop is the piece both screens probably do on their own. I'll give `Player` one method taking a column and a choice of what to do when row 9 is occupied: wait, or replace the item.

It reads `nextRow[col]`:
- At `kOutZoneRow`, it writes `kMirrorDown` into the OUT ZONE row, redraws, calls `host_.lose` only while `roundActive` is 1, and returns false.
- Outside 1..`kPlayRows`, it does nothing and returns false.
- In wait mode with row `kPlayRows` occupied, it returns false so the caller can retry.
- Otherwise it puts the mirror in that row and redraws. If the column's next row was exactly `kPlayRows`, it moves `nextRow` to the out zone so the next mirror loses.

A free helper would do, but the host callback and the round flags both live on `Player`.

Tests should pin down each branch:
- wait versus replace with row 9 occupied
- an out-zone drop with and without an active round, checking that the loss fires only in the active case
- the `nextRow` update when height equals `kPlayRows`
- the true/false results
- that the free `showNumber` sets the expected caption text